The songshelf sources are formatted by hand and inconsistently. Calls are wrapped at different widths. Some one-line if/else statements sit on a single line while others are split. Trailing comments are aligned in some places and not in others. Include order also varies: a test sometimes lists the header it tests among the other project headers instead of first. Running the project's formatter over the tree today rewrites many files, which hides real changes in reviews. The sources should match what the formatter produces, with no change to behaviour.

The GTK window file, the command-line entry point, the song collector, the shelf and the tests were all wrapped by hand. Many calls break well before they need to. The g_signal_connect calls with lambda callbacks are indented far to the right, under the opening parenthesis. gtk_list_store_new spills one argument onto a second line, and gtk_tree_view_column_new_with_attributes spills two. The WM_COPYDATA handler in ShelfWindow, and the XDG_CACHE_HOME restore in the title cache test, put an if and its else on one line each. In the song list tests, trailing comments are padded into wide columns that the formatter does not keep.

The cause is simple: these files do not match what the formatter produces. Getting them back in line is one mechanical pass rather than many small fixes. I will run the formatter over the whole tree and take its output as it is, not tune individual lines by hand. If I re-wrap anything by hand, the next run would undo it, and the point is that the formatter's output is what stays. The formatter lays lambdas out after a line break at the call and leaves one-statement branches unbraced. So I keep that style and do not add braces. Adding braces would change the token stream and make this pass harder to review as whitespace only.

The include order needs the most care. The formatter sorts each include block. In the GTK file that puts glib-unix.h ahead of gtk/gtk.h. Both headers still come before the GDK_WINDOWING_X11 check, so the macro that gtk.h makes available is still defined when gdk/gdkx.h is decided on. In the song list and title cache tests, the header under test moves to the top, in its own block, ahead of gtest and the system headers. This is on purpose: if that header relies on something it does not include itself, the test's build now fails.

I also need to watch the string literals. In the title cache test, a cache file's contents are built from adjacent literals joined with + and std::to_string values. One of those lines carries a trailing comment in the middle of the expression. The formatter only moves the pieces; adjacent literals still concatenate into the same bytes and the comment stays a comment. The same holds for the fprintf in main and for the FileStamp initialiser in the collector, whose mtime arithmetic is just re-wrapped. The thread lambda in Shelf::Open changes only in whitespace. Its captures and the alive and generation checks stay in the same order.

Nothing else needs to change beyond the files the formatter touches. Headers such as the one that defines Song are included, because their comment alignment changes too. Any other source file the formatter rewrites belongs in the same pass, so that the tree ends up clean all at once.

No new test describes this work; the existing ones guard it. The whole project has to build, especially the GTK file with its reordered includes, and the song list, title cache and other tests must pass unchanged. After that, running the formatter again in check mode should report nothing. That is the real sign the task is done.